The demo content test only checks the generated sounds. The pictures that democontent writes are not checked at all. Nothing confirms that they pass the engine's own loaders, that they come at the sizes the engine insists on, or that the art sits where the engine cuts it out. A wrong size or a misplaced region shows up only as a broken screen when someone runs the demo. The test should also cover every generated picture: the system textures, the dialog and text-box art, the glyph sheets, the backgrounds and the characters. Each should load the way the engine loads it, at the expected size, with its visible parts in the right cells.

Right now the test fixture runs democontent into a fresh folder. It exposes only Files(), the loose files copied into the game folder. Every test then works on sounds. The pictures go into archive subfolders, "system" and "grp", and nothing reads them. So I need accessors on Generated for the whole output root and for one archive's directory. A picture path can then be written as it appears under the output directory, for example "system/SYSTEM/systex1.png" or "grp/BG/bg01.png".

I will list the pictures in one table: a path, the loader the engine uses, and the expected width and height. There are three loaders. Png32 goes through CImage32::LoadFromPNGMemory. Png16 goes through CImage16::LoadFromPNG16Memory, which covers the 16-bit text table. Glyphs4 is the 4-bit BMP of special glyphs. The sizes come from how the engine consumes each picture:
- 256 × 256 for the system textures, the dialog base, the text-box bands and the 16-bit sheet.
- 704 × 192 for battle_select, a 44 × 12 grid of 16-pixel tiles.
- 800 × 600 for the backgrounds and blank, a 50 × 38 grid.
- 512 × 600 for the character and lantern frames, one character buffer.

Calling the real loaders is better than reading PNG headers myself, because a header check would pass files the engine still rejects.

The BMP needs more care. The engine reads only a few fields: bits per pixel at offset 28, height at 22, and pixels from byte 118. A file can satisfy the engine and still be malformed for any other viewer. So I will assert the exact size, 118 + 8192 bytes. I will also assert the "BM" magic, the file size field, the pixel offset, the 40-byte info header, the width and height, and 4 bits per pixel. Then I will run LoadSpecialGlyphsFromMemory on it. A small Read32 helper keeps those checks readable.

Loading alone does not prove the content is usable, so I will add targeted checks.

For the glyphs, each of the 16 glyphs needs ink, and no two may be identical. The BMP is stored bottom-up, and a picture saved top-down would load upside down. The text box lifts special glyphs by 8 pixels, so the circled numbers are drawn low in their cells. An ink-weighted mean row above 17 of 32 therefore catches a flipped file.

For the 16-bit sheet, cells 26–39 are the wait cursor. Each of those cells needs texels with alpha nibble ≥ 8, and each must differ from the next, wrapping 39 to 26. Every other cell must stay empty, because the engine fills those at run time with text and names.

For the characters akane, hina and mio:
- The top corners are transparent.
- (256, 500) is opaque.
- More than 200 pixels are partly transparent, which shows soft edges.
- The two expressions differ above y 300 and are identical below it.

For the text-box bands, a pixel at (100, 60) should be translucent, between 150 and 255, where the text goes. The lower half carries further band columns. In textbox_bg2 the name plate region x 32–256, y 128–176 must be inked nearly everywhere, and y 176–256 must be fully clear, since the engine never draws it.

Edge cases: LoadPng releases the image on a decode failure, so a bad file yields an empty image. The later width ASSERTs then catch it before any pixel is indexed. I need <cstring> for memcmp and the image and glyph_font headers. I will also update the file comment so it covers pictures as well as sounds.